The package's custom color holder component never gets set up when the package loads. It does not appear on the standard toolbar, and it does not clean up on unload. Users should find it on the toolbar alongside the other standard report components. Unloading the package should leave no trace of it, the same as for the package's other classes.

The package start-up walks a fixed table of units, running each one's initialization in order and its finalization on the way out. Right now that table lists VandrelTypes, VandrelUtility, VandrelControls, VandrelCalendarControls, VandrelPipes and others, but nothing for QxCustomColorHolder. So whatever that unit registers is never registered. The package test should expect tQxCustomColorHolder on the standard toolbar at index 20 with no template name. It should also check that ppFindClass returns nullptr for it after ppUnloadPackage.

I add a QxCustomColorHolder entry with its initialization and finalization, and include its header. Order matters. It probably depends on the vocabulary and utility units, so it goes after VandrelUtility. Placing it before VandrelControls is my judgment call, and I still need to confirm that nothing in VandrelControls depends on the other order. The comment about stateless units needs updating too, so it no longer reads as if only VandrelStrings is left out. It should also name VandrelSupportControls, VandrelPropertyList and QxCustomColorDialogForm, which keep no state and register nothing, so nobody adds them to the table by mistake.